In an open file listing, Ctrl+K is meant to jump to the listing's filter box and select its text. The listing handles that key on its own, apart from the main menu, which probably claims the same keys. The two clash, so the jump is unreliable. Ctrl+K should always reach the filter when a listing has the keys.

Right now the TFileChild constructor creates a QShortcut for Ctrl+K with Qt::WidgetWithChildrenShortcut context. Its lambda focuses filter_ with Qt::ShortcutFocusReason and selects all. The main window's menu is probably the intended owner of Ctrl+K. With two shortcuts bound to the same sequence, Qt can treat the key as ambiguous, and then neither one fires. My plan is to make the main menu the single owner of the key. The widget keeps the behaviour but drops the binding: a public FocusFilter() does the same focus-and-select. The QShortcut and its include go away.

The other option is to keep the local shortcut and take Ctrl+K off the menu. That would hide the key from the menu, so I am not doing it.

On the caller side, the menu action still needs to find the active TFileChild and call FocusFilter(). When no listing is active, or the active child is a different TListChild, it should do nothing. A test should check that Ctrl+K on a focused listing puts focus in the filter with its text selected, and that no ambiguous-shortcut warning appears.